When the system pointer leaves the window, the game's own pointer stays drawn at the last position it had inside. It should vanish while the pointer is outside and come back when the pointer returns. Otherwise a stale cursor sits over the game.

Right now GetMousePos always asks the video back end for the pointer position. The back end probably keeps reporting the last point it saw inside the window, so the game keeps drawing its cursor there after the pointer has left. Dispatch already handles Activate and Deactivate. I'll make PointerLeave and PointerEnter set a new pointerInside_ flag, starting true, on TEngine. While that flag is false, GetMousePos returns a far-off point instead. I'm putting the point in a constant, kPointerAway at -100000,-100000, so the game's drawing code doesn't need to change. Every caller simply gets a position that is out of sight.

Whether the SDL back end actually emits PointerLeave and PointerEnter from its window events still needs a look. The test sets the mouse to 30,40 and checks that GetMousePos gives that point. It then pushes a leave event and checks for kPointerAway. Last, it pushes an enter event and checks that 30,40 comes back.